A contact CSV or workbook whose header has phone or e-mail columns but no name column is accepted as a contact table today. Yet a row with no name cannot become an entry, so every row turns into an unreadable entry and the user gets no clear reason why. A table should only be taken as contacts when its header, or the user's choice of columns, names a name column: a full name, name parts or an organisation. Otherwise it should be refused up front, and the message should say there is no name column.

Right now `takeHeader` builds the columns, either from the header names or from the user's `ColumnChoice`. It then returns `Columns::any()`, which is true if any column is found at all: full name, name parts, organisation, mobiles, others, typed phones or mails. A header with only a phone column therefore passes. The header comment says `takeRow` makes a row an unreadable entry when it has no name, so that file yields nothing useful. The refusal text also says the header has no name, phone or e-mail column, which describes the wrong rule.

I am narrowing the check to what a row actually needs. The new `Columns::named()` is true only for `fullName >= 0`, non-empty `nameParts`, or `organisation >= 0`. That name clashes with the static `named(header)` that reads columns from header names, so I am renaming that one to `byName`. I prefer a check on the header over letting rows fail one by one: the error is reported once, at line 1, together with the columns that were found. The rule applies whether or not a choice was given, so the header comment must now say that neither the header nor the choice names a column of names. A choice that maps only phone columns is now refused too.

The refusal string drops "telefon ya da e-posta" and now reads "başlık satırında ad sütunu yok". The expected text in the "unknown header" sample test has to match it. A test should pin down three things: a header with only phone or mail columns is refused, a header with just an organisation is accepted, and "name in two columns" still reads.